The log of unstored writes is larger and slower than it needs to be. When a large text is one the settings database already holds, the log still writes it out in full. After a restart, texts read back from the log are forgotten, so new records write them out again instead of referring to them. Each reference to an earlier text is also decoded into its own copy of the string. Separately, a text that starts with a byte order mark loses that character when read back from the log. Large texts should cost the log almost nothing, and every text should round-trip exactly.

Right now each text in a record is either inline bytes or a reference, by offset and byte length, to the bytes of an earlier record. `takeText` resolves a reference by calling `QString::fromUtf8` on that slice. So three records pointing at the same 100000-character text come back as three separate strings. `append` records the large texts it wrote in `m_texts` and the last text per key in `m_holders`. `readBatches`, though, only decodes, truncates a cut-short tail and returns the batches. It never fills that memory, so after a restart `findText` knows nothing of the texts already in the file. `QString::fromUtf8` also drops a leading U+FEFF, which the store's own decoding already took care to keep.

The history passes its texts from slot to slot, and the store's file already keeps large bodies under a digest. So I want a third way to hold a text: a `storedText` kind that carries the store's digest, with a one-byte length. `Write` gains a `digest` field. `referable` allows this only when the digest is non-empty, at most 255 bytes, and the text has at least `shortestReferencedText` characters. A short text is written inline whatever digest comes with it. On reading, the write has the digest and a null text, and the store fills in the text. Only the text field may take this form. The reader accepts a stored kind only when it is given a digest pointer, so a section or key naming a digest makes the record not whole. `charsToWrite` counts a referable text as free, like one the log already holds.

For reading, I turn `takeText` into a small `TextReader` that remembers each large inline text by the offset where its bytes start, together with its byte length. A later reference with the same offset and length gets that same `QString` back, so the strings are shared. A text only becomes known once its record proves whole (`recordDone`). A cut-short record's texts are dropped (`recordCut`), because that tail is truncated and must never be referred to. I could re-decode bytes for every reference, but sharing matters: `m_texts` is keyed by `constData`, so probably only the very string the store hands back will match.

`decodeAll` returns the batches, the whole-byte count and the known texts with their spans, and `decode` stays as a thin wrapper with its old signature. I pull the bookkeeping at the end of `append` out into `remember`. `readBatches` then calls it with the decoded texts and batches, so `m_holders` ends up with the last holder per key and unheld texts are pruned as before. Both inline decoding paths switch to `textFromUtf8` so a leading byte order mark survives. The store side has to resolve digests from its file and drop writes whose text is gone. It also needs to keep the strings it passes on alive; I still need to check that against its `m_fileTexts` handling.

There are a few edge cases. The inline threshold is measured in characters after decoding, while spans are in bytes, so known texts record both. A reference whose offset and length don't match a known entry still decodes from the raw slice. A zero-length digest, or one longer than the remaining input, is rejected. In `append` the earlier-text check comes before the stored one, so a text already in the log is referenced by position rather than by digest.

Tests should pin down these behaviours. A large text with a digest must keep the log small and read back as digest-only. A short text with a digest must be written inline. After reopening, appends must refer to texts read back, and every record must give the same string. A leading U+FEFF must round-trip.